This test file is meant to cover cutting and trimming paths by whole characters, reading versions, and comparing compiler records. It also carries checks for built command lines and registry key locations, so it depends on those headers and mixes unrelated failures. I want it limited to paths, versions and compiler records, with a header comment that says so. The command-line and registry-key expectations, including their odd edge cases, must not quietly stop being checked somewhere in the project.

Right now the file includes text/Commands.h and text/RegistryLocations.h next to the headers for paths, versions and compiler info. Commands.AreBuiltPieceByPiece checks the regsvr32 register and unregister strings for kPackageDll and kSecondPackageDll. It checks IdeSetup quoting around IdeExeDir, with and without a root suffix, and UninstallCopy. RegistryLocations.TheSuffixFollowsTheRootDirectly checks PackageKey and CompilerKey. The opening comment lists command lines as one of the file's subjects. None of this is about paths, versions or compiler records, so I am taking both tests and both includes out and trimming the comment to match.

I could leave the tests here under their own groups. That would keep the file tied to headers it doesn't otherwise need, though, and a failure in command building would show up next to path trimming. Dropping the includes is only sound if nothing that stays uses kPackageDll, IdeExeDir or the other names from those headers. I need to check that before building. CodePages.h stays, probably for the remaining path tests.

The risk is losing coverage of some odd behaviour. An empty install dir gives a command whose quoted path starts with a bare backslash. UninstallCopy joins the directory and the exe name with no separator. The suffix sits right after "7.0" in the package key. An empty argument to CompilerKey still ends in a trailing backslash. Wherever these checks end up, they should still pin those exact strings. I still need to look at whether they already live next to their own code, and whether the build's test source list needs updating. The Versions and CompilerInfo tests in this file stay as they are.